If one cell write fails partway through a round while the office keeps the workbook open (its temporary files hit a full disk, for example), the name list has no defined behaviour. Later orders may still be written, and ending the round may save a file whose order has a hole in it. The wanted outcome: report the lost write, write nothing more that round, and on ending close the office without saving. The file on disk should keep the last complete order, because a half-recorded order is worse than the previous whole one.

The fixture runs the name list against a plain FakeSpreadsheet, which either works or dies entirely. The existing test for an office that dies mid-round covers that case: the failure is reported once and nothing half-done is saved. A single write that fails while the office stays alive is a different case. The list probably treats that failed write like any other, then keeps recording and saves at the end, which writes an order with a gap into the file. What matters is whether the round is still whole, not whether the office is still running.

To reproduce it, I'll subclass FakeSpreadsheet in the test with an override of setCell that returns a WriteFailed OfficeError while a public failWrites switch is on. I'll make that subclass the fixture's office. With the switch off it passes straight through to the fake, so the existing tests are unaffected. I prefer this to mocking the whole office because the fake already tracks live cells, saved cells and the save count, and that is exactly what I need to check. The name list itself probably needs a state that marks the round as no longer whole once a write is lost. saveAndEnd then has to skip the save but still end the office, and that needs a look in the list's code.

The test first records one order and saves that round so the file holds a known order. In a second round, the first order succeeds and the next write fails with Kind::NotWritten. After the switch is turned off, a further recordOrder gives no new error, yet its cell stays empty in the live workbook. saveAndEnd reports nothing, the save count stays at one, the saved file still shows the first round's order with nothing in the next row, and the office is no longer running.